The test helpers in this setup-download test still treat the setup folder and the local copy as plain strings and join them with "/". The project is moving to a typed path value throughout, and `paths::setupFolder()` and `folders_.path(...)` already hand back one. These helpers should keep paths typed end to end, so the tests build against the new interfaces and never hand-join separators.

Right now `setupFolder()` calls `paths::setupFolder().native()` to turn the typed path into a std::string. `localCopy()` then glues `kSetupName` onto it with "/". Elsewhere the fixture passes `folders_.path("www")` and `setupFolder()` straight into std::filesystem calls, relying on them being strings or convertible. Other tests are being moved onto `paths::Path` in the same way: `.fs()` where std::filesystem wants a path, `/` for joining, `.native()` at process boundaries and in assertion messages. The plain conversions probably no longer compile or no longer fit. I'll have `setupFolder()` and `localCopy()` return `paths::Path`, with `localCopy()` built as `setupFolder() / kSetupName`. The `create_directories` and `directory_iterator` calls will get `.fs()` explicitly.

Returning the typed path is better than keeping the string helpers and calling `.native()` at each site. The helpers then match the production API, and callers can compare or join without re-parsing. Callers of `localCopy()` that expect a std::string, such as file reads, equality checks or message text, still need a look. They may need `.native()`, or an overload that takes a path. The `TestServer` constructor still receives `folders_.path(...)` directly, so it should take a path or convert it. The assertions stay as they are. The test only needs to keep passing with the same expected folder names and local copy location.